When a module cell that a station writes into is copied, cut, or deleted and then brought back by undo, the copy still carries the LNCV values the station put there. The station's role does not come along with the copy, so those values should not either. A pasted or restored module should arrive without the station's words.

Right now the clipboard is filled in Cntrl_C_X with plain Zelle(x, y) copies, and ElementLoeschen saves UndoZelle = z. Both capture every LNCV, including the ones a station wrote. The station bookkeeping in worte() records each word by cell key, along with the value it wrote and the cell's generation. From that I can decide which LNCVs are still the station's: coordinates and generation must match, and the current value must still equal it->wert. An LNCV the user has changed since then keeps its value. I check every named station from 1 to BHF_MAX, skip coordinates outside 1..XY_MAX, and drop duplicate LNCV numbers.

The pult layer cannot see the station tables, so it reaches them through a hook, BhfStationsworteHook. That hook is wired in Schichten_verbinden. A shared helper, Zelle_als_Kopie, zeroes those LNCVs, but only for module elements. It serves both the clipboard and undo. The test model has to mirror this: cut, delete and undo must clear signal words the station now owns. One test should check that an LNCV the user edited survives the copy, and another that a stale generation is ignored.